A shader file saved by an editor with a UTF-8 byte-order mark at its start does not load. This holds for the top-level effect file and for any file it includes. Such files should compile and draw exactly as they would without the mark, because common editors add it without asking.

Effect::Get reads the .fx source and hands it to the compiler, and includes are read through our own handler. Nothing there probably looks at the first three bytes, so EF BB BF reaches the HLSL compiler as junk before the first token, and the effect fails with a compile error. The other data readers (config values, camera key files, FBX text) face the same mark. The fix is to skip exactly one leading EF BB BF in the read path, wherever that lives, for both the root file and each include. I will not strip it anywhere else in the text, and a file that is only the mark or lacks it stays as it is.

The test should put the mark before both an include and the file that includes it, with the include holding kFullScreenHlsl. It loads the effect through Effect::Get and checks that it is not null, reporting the failure text and log if it is. It then draws the technique and checks that the texel's first channel is the 1 the pixel shader returns.